The command-line tool still writes several data texts to the terminal unchanged: error messages, the summary, and the formula and techniques listings. Only the report table filters control characters, so names from data files or arguments can still send escape codes. A single long name pads every row of a table to its length. On Windows, standard output gets bare "\n" line ends, and folder names outside ASCII may not be found. Running out of memory ends the program with no message. Large formulas are slow to list. I want consistent, readable output on every platform and a clear failure message when memory runs out.

Right now only WriteTable passes its cells through TerminalSafe, the helper that turns C0 controls, DEL and UTF-8 encoded C1 controls into "?". Everything else goes straight to the stream: the data directory and profile names in LoadForCommand's errors, the summary's paths and version, the formula and craft names in ResolveQuery, technique names, skipped order lines, and every cell printed by RunFormula and RunTechniques. So I move IsTerminalControl and TerminalSafe up near the top of the file, where all of these can reach them. TerminalSafe returns a view that may point into a scratch string. That is fine inside a loop, but it is awkward inside a single `<<` chain with two data texts. For those I add a small Shown that returns an owned string, moving the scratch when the view points into it. For the per-line loops I keep one scratch and call TerminalSafe directly, so a clean text costs no copy.

Line ends are the second thread. Standard output is probably set to binary mode on Windows, so a literal "\n" gives bare LF there. I replace the "\n"s on standard output with kLineEnd, which probably comes from data/Platform.h, along with the path helpers. That covers the summary, the formula and techniques listings, the version line and WriteTable's rows, rules and blank lines. The usage text is one stored string, so I run it through a small converter instead of editing it. The error stream keeps "\n". Path handling gets the same header: `is_directory` is given PathFromText(m_dataDir), and the current directory is read back through PathText, so that non-ASCII folder names survive the conversion on Windows.

For tables I cap a column at 60 display columns. Anything longer is cut so that the last three columns are "...". The order matters: TrimRight, then TerminalSafe, then FitColumn. Each needs its own scratch, because the cut may read from the filtered scratch. FitColumn uses DisplayWidth. When the width equals the byte length, the text is ASCII or invalid UTF-8 counted by bytes, so I cut at a byte offset. Otherwise I step over `keep` characters by skipping continuation bytes, so a multi-byte character is never split. The CSV and HTML formats keep every text whole, since only the table path calls FitColumn.

RunFormula used to build every line up front through BuildResourceLines. A formula that names one subcomponent many times can produce resources times ingredients lines, so I switch to CResourceLines and build each line as I print it. RunTechniques gets a CTechniqueFitTest, made once per formula, in place of calling TechniqueFits for every technique. Each group name is filtered once per group rather than once per technique.

If memory still runs out, a bad_alloc now escapes and ends the process without a word. I add RunOutOfMemoryGuarded, which takes a "doing" phrase and a callable, catches bad_alloc, writes "veldras-calc: Out of memory " plus the phrase, and returns 1. RunHeadless wraps RunOne in it, and DoingWhat maps each command name to its phrase. The flush and stream-state check after it stays as it is. The stack has already unwound by then, so the message needs no memory of note.

Tests should pin down several things. The summary should come out exactly, with platform line ends, including the repository's expected text. An escape byte in a profile or formula name should come out as "?" in the error message. A C2 8x sequence should become a single "?". A table cell longer than 60 columns should be cut with "...", and a UTF-8 name should be cut between characters. A bad_alloc thrown inside the guard should give status 1 and the message. The help output should use kLineEnd.